Today we can only check whether changing one motor's ids would collide with the motors already on the bus. There is no way to take a whole set of motors, for example a loaded configuration, and ask whether they can share one bus. We want that check to use the same collision rules. When the set is not valid, it should name the first motor that collides with an earlier one and say why.

Right now `id_conflict(now, proposed, others)` works out which of `proposed`'s ids are new by comparing them to `now`. It then checks only those new ids against `others`. A changed CAN id is checked for collisions. A changed master id is checked for the reply id it answers on. Ids that did not change are skipped, so an old clash that the edit does not touch is not held against it. The existing test for a new master id probably relies on this. For a whole set there is no "now", so every id has to be judged. I could fake this by passing a `now` whose ids differ from `proposed` on both fields. That is obscure and depends on the caller picking a different value. It is cleaner to pull the rule body into an internal `judge(proposed, new_can, new_master, others)`. Then `id_conflict` becomes a thin wrapper that keeps its current behaviour. The new `motor_set_conflict` can call `judge` with both flags set to true.

For the set check I walk the motors in order. Each motor is judged against the prefix before it using `motors.first(i)`, so every pair is compared once. The first motor that fails is reported with its CAN id and master id in front of the reason. An empty set and a single motor should both return nothing. The header needs the new declaration. A test should show that a valid set of three gives nothing. It should also show that a third motor whose CAN id equals another motor's reply id is named with the exact message text.